The newspaper writers and the batch prediction take a race card path and reach into the archive files themselves. So today they work only against archive files on disk, and there is no way to give them races from any other supply. The writers should read their races, and the horses behind them, through a race source object that is passed in. The race card path should no longer be their concern. The tests that cover the newspaper set, single-race writing and the fuzz harness must keep checking the same pages, the same progress and the same messages.

At present writeNewspaperSet takes the race card path plus a list of race positions, and reads each race itself. It fixes the day from the last selected race, groups the menu by racecourse and writes index.html. buildNewspaper, writeNewspaper and writeSingleNewspaper take a JvRaceCard already read. They probably reopen the card's files to read the horses again. The tests call these writers with cardPath directly, so each test names the archive file layout.

The production side is moving to a race source. It counts races, reads race n, and supplies horses for a race already read. Because of that, every writer gains a source parameter. writeNewspaperSet now takes the source in place of the card path. buildNewspaper, writeNewspaper and writeSingleNewspaper take the race and then its source. loadJvRace and predictAll take one too. If I added the source argument by hand at every call in this test file, each call would have to build an ArchiveRaceSource first. Most of these tests are about the newspaper set, not about sources, so that would be noise.

My plan is to put a few small helpers in the shared test support header, next to writeTestCard. newspaperSetOf builds an ArchiveRaceSource from the card path and the program folder, then forwards to writeNewspaperSet. newspaperOf builds a source from race.raceCardPath, which is the race read before with its horses read afresh, then calls buildNewspaper. predictAllOf and loadRaceOf follow the same pattern. With these, the set tests only change the name they call. Several calls that used to wrap now fit on one line. What they assert stays the same: the index path, the opened documents, the unwritten-file message, the 121 progress positions ending at 100, and the stored paperEdition of 1 for an out-of-range edition.

writeSingleNewspaper is different. Its whole point is to take a race the caller already holds, so I want that test to show the source travelling with the race. It builds an ArchiveRaceSource from cardPath and dir.path() and reads race 3 through source.readRace. It then passes that same source to both writeSingleNewspaper calls, the writable path and the unwritable one. Both paths must still be opened whatever the writer returns, which is 1 and then 0.

Several edge cases have to keep behaving as they do now. An empty selection, and one of only non-positive positions like {0, -3}, must still write nothing, report no progress and create no HTML folder. A selection with a race beyond the card, {1, 9}, must still give an empty result with a prompt entry. The blank-fields test must still find the page under HTML/Jv0_1207/ and still show 0.0 kg rather than the previous record's 53.0. In that test newspaperOf reopens horses from race.raceCardPath. I should make sure the default program folder in the ArchiveRaceSource constructor doesn't matter for horse lookup. Probably it doesn't, since the source is only used there to re-read horses.

Other places need the same change. The Newspaper fixture's page helper, its writeNewspaper test and NewspaperRules move to newspaperOf, or to an explicit source. The paper command tests read through ArchiveRaceSource. The fuzz harness uses source.raceCount and source.readRace and passes the source on. The paper command tests and the fuzz harness need the archive_race_source.h include. Any remaining direct callers of countRaces, or of the old signatures, still need a look.